When a shrink has to switch a database to SIMPLE recovery and back, the command-line warning about the broken log backup chain is a fixed sentence. The warning should name the affected database and its recovery model, and the graphical shrink should carry the same warning.

Right now `shrinkFile` returns only the `LogTruncation` it sent. Here I compare that value with `SimpleRoundTrip` to get `chainBroken`. I also build `chainNotice` every time as one fixed sentence. It says the chain is broken and that log backups fail with 4214 until a full backup. It cannot say which database was affected or which model it went back to, because on success the recovery model read during planning does not leave `shrinkFile`.

I am changing `shrinkFile` to return the whole `ShrinkPlan`, which already carries `truncation` and `recoveryModel`. That is simpler than adding another out-parameter. The wording then comes from a shared `logChainBrokenNote(name, plan.recoveryModel)`, so this path and the GUI's `shrinkSelectedDatabase` say the same thing. Here I put "注意：" in front of it. `chainNotice` should now be empty unless `chainBroken` is true. I still need to check that the later JSON and text output handle an empty notice without printing a stray line. Tests should cover two cases: a round trip gives a notice with the database name and model, and a plain truncation gives none.